The message stream's 32-bit integer reader and writer build and split little-endian bytes by hand with shifts and casts. I want them to use Qt's standard endian helpers instead, so the wire format is clearly little-endian and the code is shorter and harder to get wrong. The bytes on the wire must not change.

Today TDocentaMessageStream::ReadInt32 reads four bytes and ORs them together, with byte 0 as the least significant and byte 3 shifted left by 24. It then casts the unsigned result to qint32. WriteInt32 does the reverse: it casts to quint32 and takes the low byte of each 8-bit shift into a four-byte array. The format is little-endian two's complement, but that is only clear once you trace the shifts. Qt's qFromLittleEndian and qToLittleEndian in QtEndian state the byte order by name and take care of the signed conversion. So I include QtEndian and let these helpers read from and write into the same four-byte buffer that ReadBuffer and Write already use.

I use the typed forms, qFromLittleEndian<qint32> on the raw byte pointer and qToLittleEndian(value, bytes) with the qint32 value. That way signedness is kept and no separate cast is needed. ReadByte and WriteByte need no change. The edge cases for a test are negative values such as -1 (four 0xFF bytes), INT_MIN, INT_MAX, and a value like 0x01020304. The test should check that it writes bytes 04 03 02 01 in that order and that reading returns each value unchanged.